The data layer's file operations now flag ignored status results, and the sorted-view benchmark (along with other callers) drops the results of setting a key and closing a view. That produces compiler warnings and hides whether ignoring them was deliberate. The build should be clean again, with every intentional ignore made explicit.

In SortedView, the page-cache warm-up calls fm.set("WID:KEY:NOMEDATA") and then loops on next(), and after the timed scan v.close() runs. Both results are thrown away. Now that the status result of these FileManager calls is meant to be checked, these bare statements probably trigger discarded-result warnings. In the benchmark, ignoring them is intended. If set fails, the warm-up loop just ends early. A failing close of the view does not affect the measured peaks.

I will cast both calls to void rather than add checks or SkipWithError. That keeps the timed region and the memory bookkeeping exactly as they are. The open_path and next() comparisons against 0 already use their results, so they can stay as they are. Other callers across the tree need the same treatment: explicit void casts where the result is ignored on purpose, and comparisons against the named success code where it is tested. The check is simply that everything builds without warnings.